The effect chain and the stream-parameter code read the playback layer's globals directly: the playing stream's handle, whether it is live, and its base frequency. The effects code is therefore tied to the playback module. Its tests have to include the playback state header and write those globals to get a stream to work on. The effects side should ask one narrow question, "which stream is being played and what is it like", without knowing where the answer is kept. Tests should supply their own stream for the effects to use without touching playback internals.

Today the effect chain reaches straight into playback state. ApplyEffectChain, AddEffect, RemovePiece, AddCallback, AddVolume, StartHeldStream and SetDspEffectEnabled all read g_playStream. ApplyStreamParam reads g_playStream, g_isLiveStream and g_streamFrequency to decide what to write: the volume attribute, a frequency scaled by the rate, or tempo on the processor. The tests work the same way. This effect chain test file includes playback/playback_state.h and assigns g_playStream itself: it creates a proc stream in Open, frees it in TearDown and Replace, and reads attributes and active state off it. The cycle tests flip g_isLiveStream to check that tempo and rate refuse on a live stream.

That coupling is the problem. The effects code only needs to know which stream is being heard, plus, for the parameters, whether it is live and its native frequency. Because it reads the globals directly, any change in how playback stores that information breaks effects code and tests together. I plan to put a small accessor on the effects side. PlayedStreamHandle() serves the places that only want the handle. CurrentPlayedStream() returns a PlayedStream with handle, live and frequency for ApplyStreamParam. I will read that once at the top of the function, so all three values come from the same snapshot rather than three separate global reads. Inside ApplyEffectChain and AddEffect I will also fetch the handle once into a local, so the add and the rollback RemoveEffect act on the same stream.

I considered keeping the globals and having the tests include the playback header, since that is what the code does now. It is simpler, but it keeps the dependency I want gone. Having the effects code take a handle parameter on every call would spread the change into every caller. An accessor keeps the call sites nearly unchanged.

For the tests, a support header, played_stream_support.h, will hold g_testStream and g_testStreamIsLive. It probably also provides the lookup that answers from them, so tests set a stream without touching playback. I still need to check how the production definition and the test one avoid clashing at link time. In this file the change is mostly mechanical: every g_playStream becomes g_testStream. I also include effects/played_stream.h, since the file now relies on that interface. The lifecycle must stay the same. TearDown and Replace free the stream and zero it. The reversed-order test frees the stream without zeroing it, but Open reassigns it straight away, so that is harmless. RemoveEffectChain has to run before the free in each place, as it does now. Otherwise RemovePiece would try to detach effects from a stream that is already gone.

One edge case needs care. RemovePiece skips the engine calls when the handle is 0 but still clears its own handle. The accessor must return 0 when no stream is set, or teardown would act on a stale stream. The EffectPresets reset sets g_testStream to 0 for exactly this reason.

The existing tests should pin the behaviour down. The chain must land on whatever stream the accessor reports, so rendering through g_testStream still hears the effects in their order. LegacyVolumeUsesTheStreamAttribute should still find the volume attribute at 0 on that stream when muted. The first-item test should see the held stream start only once the builds finish. TempoAndRateRefuseOnALiveStreamWhilePitchChanges should now take its live flag from g_testStreamIsLive, which shows the live check goes through the new path.